The main window's message boxes (Yes/No/Cancel questions, error messages) and the About box still show Qt's standard button captions. Those buttons should carry the current language's captions, like the rest of the interface, so a user working in another language sees consistent buttons.

The text catalogue lists extended texts by ID in TextId, starting with TEXT_PORT_ACCESS_DENIED at 304. EXTENDED_TEXT_IDS lists every extended text the shipped modules must provide. The dialog layer's ShowMessageBox creates a QMessageBox and sets each standard button's caption through Language::SetButtonText, using TEXT_BUTTON_YES, TEXT_BUTTON_NO, TEXT_BUTTON_CANCEL and TEXT_BUTTON_OK. So these IDs must exist here. I am placing them at 340–343 as extended texts, below TEXT_EXTENDED_LIMIT. TEXT_COUNT stays 304, because these IDs do not belong to the base range.

I add all four IDs to EXTENDED_TEXT_IDS. That way a shipped module that lacks one is caught, and a box never ends up with an empty button. The language modules still need a look, since they must supply these four texts. The About box presumably uses TEXT_BUTTON_OK as well, and that still needs checking. A test should confirm that every shipped module defines all entries of EXTENDED_TEXT_IDS, and that the IDs do not collide with any existing ID.